Importing a large PID file is slower and uses more memory than it needs to. The reader splits the whole file into a list of separate line strings before it parses anything, so every line of the file is copied once just to be looked at. The reader should instead work on the file's text in place. Results and error behaviour must stay exactly as they are today.

Today the line helpers, PidLineKindOf, PidSectionOf and SplitPidFields, take a const QString&. The reader therefore holds a QStringList made by SplitTextLines, and its buffer_ is a QString copied out of that list. I want the reader to keep the whole text plus the spans of its lines, with a view into the text as its buffer. For that, these three helpers have to take a QStringView. A QString still converts to a view, so other callers keep compiling. In PidLineKindOf, startsWith works on a view as before. SplitPidFields already sliced a view of the line, so it now slices the argument directly. PidSectionOf lower-cases the line, which a view cannot do in place, so it builds a QString with toString(). That cost is fine because it only applies to lines that start with "[".

The header declarations have to change to match, and the header needs to include QStringView. One thing to watch is lifetime: a view must never outlive the text it points into, so the reader has to own that text. A test should check that header, comment and data lines are classified as before. It should also check that section matching still ignores letter case and still needs an exact match, and that field splitting still stops after 31 fields when given views.